Today a key or menu entry reaches the main window by a long route: it goes first through a switch in the features helper, and anything it does not handle is passed on to the main window's own switch, and from there to the class features. Adding a feature or tracing what it does means touching several switches. It would be better to have one place where each feature gets what it does.

At present `FeatureActions` emits `triggered(feature, checked)`. `MainWindowFeatures::act` switches over it and handles the projector, projector full screen, projector dark mode, speech and keys itself. Every other feature goes out as `windowFeature`, which `FrmMain::act` switches over again, and that one falls through to `m_classFeatures->act`. The projector click also emits `windowFeature(StartPause)`. Callers read switch state through `isOn`, which reaches into the `QAction`.

I'd rather register one handler per feature on `FeatureActions`. `FrmMain::handleFeatures` fills them in the order of the feature table. The projector and speech operations become public on `MainWindowFeatures`, so they can be handlers, and `actions()` exposes the registry. `isOn` moves to private. The projector click calls `trigger(StartPause)`, so it takes the same path as the key. Speech failure unchecks the switch through `setOn`.

`OncePerRound` should use the `checked` value it is given rather than read the action's state back through `isOn`. `ProjectorFullScreen` must still open the projector first. Any feature left without a handler probably needs a look, because nothing falls through anymore. The include of `Features.h` moves to `lesson/`.

A test should trigger each feature and check that its handler runs with the right checked state. It should also check that the projector click starts or pauses the draw.